Opening or reloading a large log, applying a filter, and running keyword analysis all block the main window until they finish. During that time it does not repaint or respond, and there is no way to stop. Heavy work should run without freezing the window. It should show its progress in the status bar and be cancellable, for example with Esc. When a new filter choice is made, any earlier one still running should be abandoned. Closing the log should stop whatever is in flight.

Today `loadFiles` holds a busy scope with a status message while calling `doc_.load` synchronously, so the window's thread is kept from its events for the whole parse. The tools-menu automatic keyword analysis calls `runAutoKeywordAnalysis(doc_)` inline in the same way. The filter text is applied on the window's thread as well. Nothing can be cancelled, and no progress is shown.

I want every heavy step split in two. A prepare half runs on a worker, takes a cancel token and returns a `PreparedChange`. A commit half, `doc_.commit`, runs back on the window's thread. The frame owns one runner, created in the constructor and exposed through `operations()`, so that Esc, the cancel button and a measurement harness can all reach `cancel()`. I add a progress status widget to the status bar, next to the counts, as a permanent widget. Keyword files and automatic analysis get their own member functions, `runKeywordFile` and `runAutoKeywords`, which go through the runner, and the menu action calls them.

Parsing has to be stoppable. Polling in `addPost`, where every reader admits its posts, probably covers every reader at once. Alerts raised on the worker need a per-thread sink so they reach the thread that shows them. On `fileClose` I cancel and wait until the runner is idle before `doc_.close()`, so that no commit lands on a closed document. A filter choice made while another is still running should cancel the older one. Tests should pin down two things: the longest stall of the window's thread during open, reload, filter choices and keyword analysis stays under about 50 ms, and cancelling an open restores the previous log within about 100 ms with the same post count.